SysfsFile::readTogether is meant to read a batch of sysfs files as close together in time as possible, so the values form a consistent snapshot. Right now each iteration goes back through the file objects to get the descriptor before reading. That puts extra work between consecutive reads. Gather the descriptors before the reads start, so the read loop does as little as possible. The include order should also be tidied.

Today readTogether walks the files vector and, inside the same loop that issues the reads, dereferences files[i] to fetch m_fd. Each pointer chase to a separate SysfsFile object sits between one read and the next. That probably costs cache misses and widens the time window the snapshot spans. I want the hot loop to touch only contiguous data. So I copy every m_fd into a local vector of ints first, then loop over that vector for the reads.

I could reuse the existing sizes or buffer arrays, but a dedicated fds vector is the clearest. The fd < 0 skip still applies per entry, and sizes stays -1 for those entries. The work after the reads still has to be checked, since it may still reach into files. I'll also move <utility> down next to the other includes. A test should confirm the results are the same as before, including entries with invalid descriptors.